Several GUI test fixtures each carry their own copy of the same QApplication setup: argc/argv statics, a null-instance check, and a static owner that is reset at suite teardown. The copies drift apart. For example, only some keep the comment explaining why teardown matters. This lifecycle should be defined once and shared by every Qt test.

Right now every fixture but one, such as UnitWidgetsTest, has its own SetUpTestSuite. It builds static argc, name and argv, and creates a QApplication only if QApplication::instance() is null. It stores that in a static inline unique_ptr, which TearDownTestSuite resets. The comment there says why: a QApplication that outlives main() crashes in the exit handlers. The project window test does the same in SetUp/TearDown instead of at suite level. Each copy is small, but they are duplicated, and any fix to the lifecycle has to be made in every file.

I'll add a shared helper under tests/platform, next to TempFolders. It gets an Ensure(name) that creates the application if none exists and a Release() that destroys it. Each fixture then makes one call in setup and one in teardown, and keeps its own program name. The per-fixture unique_ptr members go away. Release has to keep the existing rule: it only destroys the instance the helper created, and it does so before main exits. Otherwise the crash the comment describes would come back. The existing widget tests should still pass unchanged, which covers running several suites in the same process.